When a photo filing interrupted by a power cut is resumed, its recorded paths may point at folders that no longer belong to its establishment, for example after a rename. Resuming would then write or undo files under a stale name. Such a filing should be left untouched instead, or postponed when it can be settled later. The user should be told why, and the camera file should be kept aside in the establishment's current unfiled folder.

Right now `regler` handles a recorded filing in two steps. A completed one (`fait`) goes to `retirer`. Every other one is resumed directly from its stored `destinations`, with nothing checking that those paths still sit under the establishment's current folders. When `restants` loads a filing that is not `fait`, it now re-resolves the paths through the establishment's current locations. If that fails, it sets `ailleurs` to the reason, sets `plusTard` when the filing can wait, and points `destinations.unfiled` at the current name. So `regler` has to check `ailleurs` right after the `fait` branch and hand such a filing to a new `ecarter`. Resuming it against rewritten paths is not an option, because the earlier writes went under the old name.

In `ecarter`, a `plusTard` case only reports that the picture will be filed later and keeps the record. Otherwise it keeps the camera file aside, but only if its fingerprint still matches `camera`. A failed move returns the error without erasing. A successful move then calls `effacer`. Tests should check that a postponed filing keeps its record, and that an abandoned one leaves the written files in place and moves the photo aside.